When listening live, the decoder hears everything the station receives, including what arrives while we transmit our own test periods. We want listening to follow the same UTC transmit/receive schedule as the sending tool, so that only receive periods are decoded. The receive Doppler dial should also be able to cope with a rig that cannot change frequency while transmitting.

Today the listen options header declares ListenOptions with audio, replay, recording, deep search and Doppler tracking fields, and AddListenOptions covers only --audio, --list-audio, --record, --replay, --track-doppler and --rig. There is nowhere to carry a schedule, so a live session decodes whatever it hears. The sending side is gaining --start-at, --period, --first and --rig-no-qsy-tx, parsed into a ScheduleConfig from platform/host/Schedule.h. I want listen to take the same four options under the same names, so one schedule can be given to both tools.

I keep the raw strings startAt, period and first and a noQsyTx bool in ListenOptions, and parse them later, the way the host side does, rather than storing a parsed config here. This header also includes Schedule.h. The AddListenOptions comment also needs updating to name the new options. On the session side, samples heard before the schedule starts and in transmit periods become silence at their place in time, and the tracking uses a held moment when a schedule is set. Tests should check that the options parse, that --rig-no-qsy-tx is refused without --track-doppler and --period as the host side does, and that only receive-period audio reaches the decoder.